When time-back mode is dropped at start-up because its own table is unusable, the live breadth files it kept aside stay aside. The cut-down copies go on being read as live data. A later entry into the mode would then keep those cut copies aside in place of the real ones, and the real live files would be lost. At start-up, with the mode off, the kept-aside live breadth files should go back before anything reads them.

Today the breadth files are put back only on the path that leaves the mode. That is done by PutBreadthFilesBack, which probably restores files such as adr_d.dat from their kept ".live" copies and removes the cut-down ones, like adr_w.dat. If start-up finds the mode's table unusable, it turns gTimeBackMode off without leaving the mode, so nothing restores them. I plan to add one public entry, PutBackBreadthFilesOfADroppedMode, in place of exposing PutBreadthFilesBack, which sits in an anonymous namespace. The new entry does the restore only when gTimeBackMode is 0, so a mode that is still on keeps its cut files. I call it from LoadChosenDataFolder after LoadScenarioTable. That is probably where the mode has already been dropped if its table failed, and it comes before anything loads the breadth data.

The test should cover both sides. While still in the mode, a rewritten adr_d.dat must stay as it is. After gTimeBackMode is set to 0, the original adr_d.dat must come back, and both adr_w.dat and adr_d.dat.live must be gone.